The Casablanca 2029 year check is written out twice, word for word. One copy runs against the zone history loaded from the real Africa/Casablanca file. The other runs against a history built from a hand-written timeline. If the two copies drift apart, the two sources could quietly be held to different expectations. Both tests should assert one shared set of expectations, kept in a single place.

Right now, AYearListsItsChangesAsBiasesFromItsFirstInstant builds a TzZoneHistory from Load("Africa/Casablanca") and asserts the 2029 record. That record starts at bias -60 and has three changes: the first at 14 January 2029 02:00 to bias 0, then -60, then 0. The test also checks that asking again gives the same record, that year 100 starts at 30 (local mean time), and that year 9999 has no changes and bias -60. A same-named test in another file repeats these assertions against a history built from a hand-made timeline. I'll move the assertions into one helper, testing::ExpectCasablancaYears, in a shared casablanca_2029.h header. Each test then just builds its history and passes it in.

I'll keep the helper taking a TzZoneHistory rather than a loader. That way each test still owns its source, and the helper only checks results. The helper must keep the ASSERT guards on the optional and on the count of three changes, so a failure cannot index past the end. Because it calls ASSERT, its return type has to be void. The header also needs to include what FromCivil and TzZoneHistory require, and probably gtest, since this file no longer carries those expectations itself. Afterwards both tests should pass unchanged, which shows the shared checks still hold for both sources.